The number readings now treat every control character and the Unicode line and paragraph separators as blanks. They are also documented to stop at bytes that are not well-formed UTF-8: overlong forms, surrogates, code points above U+10FFFF, and stray or missing continuation bytes. The fuzz check of a calculation run does not test that promise. A reading that decoded a malformed sequence loosely, for example treating an overlong space as a blank, could turn garbage into a number and pass unnoticed. I want each run's check to report any typed text that holds malformed UTF-8 and still reads as a number.

Today checkRun records a run and passes it to checkEnding and checkValues, then checks that pressing Calculate again behaves the same way. Nothing in it looks at the typed texts themselves for encoding problems. The header comment for checkRun lists the properties every run must keep, and it says nothing about malformed input.

To test the reader honestly I need a UTF-8 validator that does not share code with it. Reusing the reader's own decoding would only repeat its mistakes. I will write a small standalone decoder, isWellFormedUtf8. It takes the sequence length from the lead byte: below 0x80 is one byte, 0x80 to 0xBF is invalid, below 0xE0 is two, below 0xF0 is three, below 0xF8 is four, and anything higher is invalid. It rejects a sequence that runs past the end of the text and any continuation byte that does not match 10xxxxxx. It then builds the code point and rejects it if it is below the shortest-form minimum for its length (0x80, 0x800, 0x10000), if it falls in D800 to DFFF, or if it is above 0x10FFFF. The lead-byte mask is 0x7F shifted right by the length, which keeps the right payload bits for 2, 3 and 4 bytes. A table indexed by length gives the shortest-form minimums, and its first two slots are zero so that single bytes always pass.

I check in only one direction. A text that is malformed and still reads through strictDouble is a violation. A well-formed text that fails to parse is not my concern here. I use strictDouble and not lenientNumber, because a lenient reading of "12" followed by junk could fairly return 12, since the reader stops at the bad bytes. A strict reading must reject the whole text. I loop over every text field of AnchorageInput: bar spacing, edge distance and moisture factor, plus the text parts of the temperature factor, user bond strength, concrete grade and bar diameter. Each violation message shows the text through printable so the report stays readable. The loop needs initializer_list and string_view includes, and the header comment for checkRun must gain the new property.

The fuzzer should exercise an overlong encoding of a blank wrapped around digits, a lone continuation byte, a truncated trailing sequence, and an encoded surrogate. Each must stay unreadable under strictDouble.